Rendering a PDF depends on a shared, out-of-band record of module failures that must be cleared before drawing and read after each page. When an image or text drawing cannot get a module it needs, the document should fail with that module's error.

Today render_pdf clears the shared failure with platform::take_module_failure() before the page loop. After each page's draw_nodes_pdf it takes that failure again and returns it if one was set. This is a side channel. Any code between the clear and the take can leave a failure in it, and it only works because each call site remembers to drain it first. The raster path is dropping the same pattern: its Renderer now keeps the first failed node drawing and hands it back through failure(). So the PDF path should get its failure from what it actually drew.

My plan is to have the image drawer hold the failure and return it through images.take_failure(), checked with QM_TRY_VOID right after each page is drawn and before finish_page. The modules.hpp include can then go. The other nodes on a page still get drawn, and the first failure is probably the one reported. I still need to check the PDF image drawer's side, and that the command's pdf.missed_module() check gets its value from this. A test should check that a PDF whose page needs a missing module fails with the module's own error.